Clamping a room's contents after a resize, or after a room file is loaded, does its arithmetic in plain int. Object and character positions, the room's scroll position, viewpoints and deep lines all come from the file, can hold any int, and extreme values make the subtractions and multiplications overflow. That is undefined behaviour and gives garbage positions. The clamp should stay well defined for any stored values and pull everything back into range, sticking at the int limits where a limit cannot be represented.

In RoomEditor::clampRoomContents every limit is int arithmetic: r->width - 10 and r->height - 10 for objects and characters, r->width - p.resWidth for the scroll position, walkCell * o.viewpoint for viewpoints, and r->deepline2 * walkCell for the deep line. Each operand is a stored int that the loader presumably doesn't range-check. A width near INT_MIN makes the subtraction overflow, and a large deepline2 times walkCell overflows the product. Tightening the loader might help, but the editor still has to cope with whatever ends up in the room, so I want the clamp itself to be sound.

I'll do the work in qint64. Holding walkCell as qint64 widens both products and the divisions. Every limit is computed as qint64(r->width) - 10 and so on, with std::min<qint64> taking the smaller value. The result goes back to int through the saturating narrowing helper in render. A small local lambda handles the four repeated position pull-backs. Wrapping each line in its own casts would be noisy and easy to get wrong in one spot. The scroll position keeps its outer std::max with 0, so it still never goes negative. The viewpoint and deepline2 quotients are narrowed to int explicitly.

A test should load or build a room whose width, height and positions sit near INT_MIN and INT_MAX, with a large deepline2 and walkCell. It should run the clamp under a UB sanitizer and check that positions land at the saturated limits and the scroll position is at least 0. Ordinary-sized rooms should clamp exactly as they do today.